Source formatting across the project has drifted from the agreed style. Some lines run well past the column limit, trailing comments sometimes sit two spaces after the code, array initialisers are wrapped by hand, and include blocks are not in sorted order. The code should read uniformly under one formatter configuration, so that reformatting any file leaves it unchanged and real edits are not buried in whitespace noise. Nothing about program behaviour should change.

The font code here works as it should. The trouble is only layout. The two face tables in CFont::FamiliesForFace are wrapped by hand. The namespace closer and the comments on the default-height return and on the process-lifetime default QFont each use two spaces before the `//`. If I run the formatter with the project configuration, it rewrites all of these. The same drift shows up elsewhere: long MakeFont and MapDialogRect calls, long test rows, a `DropTestSupport.h` include that sorts before `comm/...` yet sits after it, and other two-space comment gaps.

I could fix the odd line by hand, or fence this file off from formatting. Either way the next person to run the formatter would get an unrelated churn diff. It is better to apply the configured style everywhere in one pass. Then every later change diffs cleanly, and a format check, if the project adds or runs one, has nothing left to flag. The line breaks in the other files point to a column limit of about 100, though that is a guess.

One thing needs care: the Chinese entries in pszChineseFaces. The formatter aligns those columns by its own width count, and that can look uneven in some editors. That is only cosmetic, but the string literals must stay byte-identical, because SameFace compares them. For the same reason, no token may change anywhere. Only whitespace, line breaks and include order may move, and reordering the includes must not change what any header depends on. To verify, I want a clean build, the existing font, dialog-builder and button tests passing unchanged, and a formatter dry run over the tree reporting no further edits.